Files using the standard security handler at revision 5 or 6 that have a real user password and an empty owner password do not open today. The empty password is only tried as the user password, so these files are refused with `refusal::password`, even though common viewers and qpdf open them. The empty password should also be accepted as the owner password: when /U does not confirm it but /O does, the file should open with the same 32-byte file key the user password would give. This brings the library in line with those viewers.

Today `key_sha_open` checks that /U is at least 48 bytes and /UE at least 32. It takes /U's validation salt at offset 32 and its key salt at offset 40. It hashes each salt with the empty password: plain SHA-256 for revision 5, `hash_r6` with empty user data for revision 6. If the first hash matches /U's leading 32 bytes, it decrypts /UE with AES-CBC under a zero IV to get the key. It never looks at /O or /OE, so a file whose empty password belongs to the owner fails the /U comparison and returns nullopt.

The owner path has the same shape as the user path, with three differences. The hash and salts come from /O's 48 bytes. Every hash also takes in the 48 bytes of /U. The wrapped key is in /OE. Copying the user block and editing it would leave two near-identical bodies. Instead I factor the shared work into two helpers in an anonymous namespace. `hash_empty` hashes a salt plus user data, using `hash_r6` for R 6 and otherwise streaming the salt and the data through `sha256_state`. `key_from` takes the stored hash, the 16 bytes of salts, the user data and the encrypted key. With empty user data the SHA-256 path hashes just the salt, which is what revision 5 does now. So the user case keeps its current result while the owner case reuses the same code.

Order and bounds need care. The user attempt comes first, so nothing changes for files that already open. The /O and /OE length checks only run after the user attempt fails. Short /O or /OE then give nullopt, not a failure before the user path has been tried. Both /U and /O are viewed as exactly 48 bytes, so a longer /U still feeds only its first 48 bytes into the owner hashes. `hash_empty` treats any revision other than 6 as revision 5. That relies on the caller only reaching this function for R 5 and 6; I should probably confirm that in `standard_open`.

Other things change with it. The header comment on `key_sha_open` should state the owner fallback and the /O and /OE sizes it needs. The comment on `refusal::password` should say neither role opened the file. `key_md5_open`'s comment now describes the same user-then-owner order for R 2 to 4; that code needs a look so both families agree. The doc on `standard_open` should say the empty password is tried in both roles. The `malformed` refusal still mentions only /O, /U and /UE; whether a short /OE should count there needs a look.

Tests should build R 5 and R 6 fixtures with a non-empty user password and an empty owner password. They should check that the key we recover equals the key the user password gives, matching what qpdf reports. They should also check that files with an empty user password still open by the /UE route, and that a file where the empty password fits neither role is still refused with `password`.